Tearing down a large table is slower than it should be. Deleting the cells in list order already fetches each cell's chain of memory ahead, but the fetching itself does too much: it walks the same pointers again from each cell for every step, several times per cell. Words captured from a span also wait on memory during deletion that is not fetched ahead. The wanted outcome is a faster teardown of big tables. Cells must still be deleted in the same order and freed the same way, and small or irregular tables must keep working.

DeleteCellsInOrder runs a pipeline of fetches at fixed distances ahead of the cell being reset: the cell, its content, the content's list of children, the first line, that line's list of words, and finally up to kWordsAhead of its words. Each distance is served by the lambdas cellAt, contentAt and firstLineAt, and each call starts again from cells[i]. So firstLineAt runs three times per iteration, at kFirstLineAhead, kWordListAhead and kWordsOfCellAhead. Each run reads the cell, its content pointer and the front of the children vector, and checks HasLineKind. These loads are cached by then, but they are dependent loads repeated on the hot path. The fetching loop does more work than the fetches it issues.

My fix is to keep what each step finds. The step that reads a cell's content stores it, and the step that reads the first line stores that. Later steps read the stored pointer instead of walking the chain again. I use a small ring indexed by i masked with kCellsKept - 1, sized 16 as a power of two, each entry holding content and firstLine. A slot for cell i + kContentAhead is written in iteration i and overwrites the slot of cell i + kContentAhead - 16. Because kContentAhead is below kCellsKept, that cell is already deleted, and a static_assert enforces this. The alternative of a vector sized to the cell count would work too. But it allocates during teardown and touches memory in proportion to the table, while the ring stays in registers or L1.

The main loop only fills slots from kContentAhead onward. So the first kContentAhead cells get their content read up front, without a fetch, in a separate short loop. First lines are only found at distance kFirstLineAhead. The first few cells, below that distance, therefore never get a firstLine. Their word list and words are not fetched ahead, where the old code would still have found them. I accept that for a handful of leading cells, since the old code also skipped fetches for early cells at other steps. Every stage now guards with an explicit bound against count instead of relying on cellAt returning null. Null cells, contents with no children and a front child that is not a line leave the slot's pointers null, so later steps skip them, and lines with no words are skipped by their emptiness checks. The array's entries start null through the member initializers.

The second part concerns the words. FetchWordAhead fetches only a word's first cache line, on the assumption that few words hold more. A captured word's deletion also reads its link target and the place of its boxes, because the boxes give back a block of their own. CTextWord is alignas(64), and that data sits on another line. I add HeldBlocksLine to CTextWord, returning the address of linkTarget_ without reading the word, and FetchWordAhead fetches that line too. I fetch it unconditionally. Checking HoldsHeapBlocks first would need the word's first line to have arrived, which defeats fetching both together. A needless fetch of a line the word owns anyway costs little. FetchWordAhead is also used by DeleteObjectsInOrder, so that path gains the second fetch as well, which probably suits it the same way.

Pointers read from the ring always belong to cells with higher indices than the one being reset. Nothing stale is read, as long as deleting one cell never frees another cell's content. That holds for separate unique_ptr trees, but it is worth a look if cells can share content.

Tests should pin down that every cell is destroyed exactly once and in list order. They should cover tables with fewer cells than any of the distances, and tables longer than kCellsKept so the ring wraps. They should also cover null cells, cells with empty content, a first child that is not a line, and lines with no words, and words with and without held heap blocks. Running these under a leak and address checker shows whether any kept pointer outlives its cell.